When velkora is run with no command or with an unknown command, it dumps the whole multi-line usage text to stderr and exits with status 2. That buries the actual complaint. Instead, a mistake should produce a single short error line on stderr that points to `velkora --help`, and it should exit with 1. `--help` and `-h` keep printing the full usage to stdout and exit 0.

Right now `usage` takes a `FILE*` so it can write either to stdout (for `--help`/`-h`) or to stderr (for the two error paths in `main`). Both error paths, no argument at all and an unrecognised command, print the entire command table and return 2. The result is a wall of text for a simple typo, and the one useful line, "unknown command 'x'", ends up above seventeen lines of help.

I'm dropping the parameter so `usage` always writes to stdout, since its only caller left is the help path. The no-command case gets its own one-line message. The unknown-command message gets the same hint appended: "(velkora --help lists them)". Both return 1 instead of 2. I'd rather not keep the stream parameter around with a single caller, because that invites reusing it for errors again. Scripts that checked for exit status 2 will see 1 now. Probably the per-command `cmd_*` functions have their own argument-error exit codes, and those need a look so the CLI stays consistent. A test should check four things. With no arguments, stderr has exactly the one line, stdout is empty, and the status is 1. An unknown command names itself in the message and exits 1. `--help` and `-h` print the usage to stdout and exit 0.